The desktop View menu has entries for sensor bits, quaternions and matrices, but choosing them opens nothing. Each should open its own modeless window, the way Angles, AnglesAccRate and QuatVec already do, so users can watch these readouts live.

Right now registerViewWindows binds only a few View items to modeless window factories: mnuAngles, mnuAnglesAccRate and mnuQuatVec. It also binds mnuSetWriteRate to a modal handler. Nothing connects mnuSensorBits, mnuQuaternions or mnuMatrices, so those items probably do nothing when picked. The window classes SensorBits, Quaternions and Matrices are meant to live in their own headers under desktop/views. They lean on TextBoxFrame, which I am reworking to take a Layout. A Layout can carry a labelled grid of boxes, laid out gridColumns wide, ahead of the plain box-and-label rows. That fits the quaternion and matrix readouts, which are tabular rather than a single column.

Here I only include the three headers and add three registerModeless calls, each a lambda returning a new instance, matching the existing pattern. Giving each item a custom handler would bypass whatever window management registerModeless does. The object names have to match the menu items exactly, so that still needs a check. A test should trigger each of the three items and confirm that a window of the right type appears. It should also confirm that triggering the item again does whatever registerModeless already does for the other views, such as showing the existing window rather than stacking a duplicate.